The 24-bit memory bitmap and the ARGB bitmap each keep their own copy of the same bookkeeping: size, dirty region, the dirty-rectangle accessors, clipping of newly drawn areas, the locked flag and the validation done before a lock. The copies can drift apart, so a fix to one type can silently miss the other. The two types should share one implementation of this common behaviour. Each should keep its own format-mismatch message and size rules, and behave exactly as it does today.

Today MemoryBitmap24 and ArgbBitmap both derive directly from Bitmap. Each stores m_width, m_height, a DirtyRegion and m_locked, and each implements Width, Height, DirtyRects, DirtyRect and an AddDirty that intersects with the bitmap rectangle. Each LockBits also repeats the same checks in the same order: the format must match, the mode must be ReadOnly, WriteOnly or ReadWrite, the rectangle must lie Within the bitmap, and the bitmap must not already be locked. Only the format message differs. I'll move all of this into a common intermediate base class that both types derive from. Its constructor takes the width and height. Its lock-check helper takes the type-specific message and keeps the existing order and wording.

Each subclass keeps what is really its own. ArgbBitmap keeps the kMaxSide limit in its constructor. Both keep the width and height range check that throws. Both keep setting m_locked themselves. RotateFlip still calls m_dirty.MirrorY(m_height), so the base has to expose those members to subclasses.

While I'm in DirtyRegion, I'll stop caching m_bounds. Add, MirrorY and Clear each have to keep that cache in step by hand. Computing Bounds as the union of Rects() removes that risk, and the cost is one pass over at most kMaxRects rectangles. Bounds will then return by value, so I still need to check that no caller keeps a reference to it.

Tests should check that lock errors and their messages match for both types. They should also check that the dirty bounds equal the union of the rects after merges, after MirrorY and after Clear.